Self-test and the error query can return the wrong answer. Stale bytes may still be waiting in the instrument connection when these calls start, such as the unread tail of a long reply or a reply that arrived after its time-out. These utility calls send their query without clearing that input first, so they can parse old data as the self-test result or the error entry. The two self-test queries and the error query should each read only the reply to their own command. Leftover input should never be taken as their answer.

The utility operations in this file that talk to the instrument use a variant of the operation frame with no flush before the command. The header comment says so. ZR48_self_test sends "*TST?" and reads a raw reply. When the reply carries a message, it sends "*TST?" a second time and scans "<code>,\"<message>\"" with viScanf. ZR48_error_query sends ":SYST:ERR?" and reads raw. Nothing clears the session's input before any of these writes. If an earlier call left part of a long reply unread, or a reply came in after the read had timed out, the next ReadRaw or viScanf picks up those old bytes and takes them for the answer.

My fix is to discard the I/O buffers right before each query, using the Exchange's DiscardBuffers step with Record::kYes. A failure to discard then goes into the session's error information, the same way Send and ReadRaw failures do. I keep the discard inside the same exchange chain so that it runs under the existing status handling. The second *TST? needs a discard of its own. ReadRaw probably consumes only part of the first reply, so the tail of that reply would otherwise come back into viScanf. I also rewrite the header comment, since it still says there is no flush before the command.

Tests should queue stray bytes before each call and check that the parsed testResult, testMessage, errCode and errMessage come from the fresh reply. They should also cover the message path, where the first reply is not fully read, and check that a failed discard gets recorded and stops the call.